The encoder tests keep the example channel 5 record of a "313" receiver twice: once as a hand-typed hex table in the test source, and once as the last record of the golden memory file channel5_313.g3m. If the two ever drift apart, the tests still pass while checking against different truths. The suite also carries tests that overlap with checks made elsewhere, which slows it and doubles upkeep. I want one source for the example record's bytes, and the encoder tests trimmed to what only they check, so that every expected byte traces back to the golden file.

Today `workedExamples` compares `Encode(ExampleRow(), "313")` against `kExampleRecord`, a 92-byte hex constant typed into the test. The "315"/"305" and "303" cases build their expectations from its first 80 bytes plus a literal tail. The same record also sits in the golden file as the fifth record, after four empty places. So the bytes live in two places, and nothing checks that they agree. My fix is to read the golden file with `testing::ReadBytes` and take everything from offset 4 * 92. That is the final 92-byte record, and it becomes `reference`. Every comparison that used `kExampleRecord` then uses `reference`, and the constant goes away. I also reword the comment on `ExampleRow` to say the record is the last one of the golden memory file.

Another option is to keep the constant and add a test asserting that it equals the file slice. That keeps two copies and adds a third assertion. Reading the file directly is simpler, and the file is already the reference the decoder side trusts. Taking `.mid(4 * 92)` rather than `.mid(4 * 92, 92)` relies on the golden file ending exactly after channel 5. That holds for this fixture, because the "313" record is 92 bytes and five records are read. If anyone appends to the file, the comparison fails loudly rather than silently, which I want.

The derived cases still need care. "315" and "305" share the first 80 bytes with the 313 record, then a different checksum tail and the secondary squelch fields. "303" shares the first 80 bytes and then four checksum bytes. Those literal tails stay as they are. Only the common prefix now comes from the file. The check that "313" ignores the secondary squelch columns still compares against the full reference.

`readingGivesTheRowKeys` checks that `WriteMemoryRecord` fills its row keys the same way `TableChecks::KeysOf` reads them from the cells. It runs over many odd inputs: blanks, fractions, out-of-range numbers, a missing Mode cell. It is the only reason this file includes `channel/TableChecks.h`, so with the test gone the include goes too. I'm dropping it as overlap with checking done elsewhere. Whether the key agreement is still pinned somewhere needs a look before I call it covered.

`decodeGolden` exercises the reader, not the encoder. It checks five records read, one channel, the example's strings with Hotkey, Lockout and Priority read back as "0", a damaged byte giving a checksum mismatch with its message, a 10-byte trailing fragment, and a missing file naming its path. That belongs with the reading tests. I still need to confirm those behaviours, especially the exact checksum and incomplete-record messages, are asserted in another test before this one goes, or move them there.

Other suites are being trimmed in the same spirit. The German group line now also runs with row origins, the safe-save table rows are made data-driven, and the per-column number cases leave the front-end input list. None of that touches this file's logic. After the change, `workedExamples` must still pass byte-for-byte for all four models, with no problems reported. It should also fail if the golden file's last record and the encoder's output ever diverge.